The language selection screen builds its language buttons from the plain engine button. The menu, profile and other form buttons are being moved to the game's own custom button. The language buttons should match them in look and behaviour so the front-end screens stay consistent.

Right now TGuiFormLanguages::Show lays the languages out in columns of LanguageRowsPerColumn. For each one it creates a TGuiControlButton with the language name, the "Language" group, property 5 set to true, font 1 and a caption from LanguageButtonCaption. It then checks the button for the current language. The shared CreateFormButton helper and the profiles screen now create TGuiControlButtonCustom instead. This screen would be the odd one out, with engine-styled buttons beside game-styled ones. The fix is to change the control type here and include the game controls header.

I keep the property list and the SetChecked call exactly as they are. That way the grouping and the checked state of the current language carry over. I assume the custom button honours the same property ids and radio grouping, but I still need to check that. A test should confirm that exactly one button is checked, that it belongs to the current language, and that the captions are unchanged.